When a drawn shape is read from a document, today we keep only the outline's colour, width and kind. Three things are lost. The outline's ends (its cap, and the arrowheads at head and tail with their style, size and fill) are masked away. The outline's place against the edge is skipped. The shadow that follows the fill is never read. As a result, shapes with arrows, inset or outset outlines, or shadows print plainly. These can also not be carried over to other formats. The shape model should hold all three, so painting and conversion can use them.

Right now ReadComponent seeks to the line info and reads the colour and the width. Then it reads the property word and keeps only `& 0x3F` as `outline`. It skips the next byte with a comment naming it the outline's place against the edge. After that, if bytes remain, it reads the fill with ReadFill. Anything after the fill is ignored. The Shape struct has no field for the rest of the property word, the place, or a shadow, so nothing downstream can use them.

The property word already holds the ends in bits 6 to 31. Bits 6 to 9 are the cap. Bits 10 to 15 and 16 to 21 are the head and tail styles. Bits 22 to 25 and 26 to 29 are the sizes. Bits 30 and 31 are the fill flags. I'll put these in a small LineEnds value with FromBits and Bits. Then a describer or writer can round-trip the word without repeating the masks. I could store the raw word on Shape instead. But painting and the HWPX side both want the named parts. A struct with equality keeps tests simple, and Bits() still gives back the raw form for dumps. The place becomes a plain byte, `outlinePlace`, read where the skip is now.

The shadow is 22 bytes right after the fill: U32 kind, U32 colour, I32 x and y offsets, five bytes I have no name for, and a U8 alpha. Files from older builds end after the fill. So ReadShadow has to check Remaining against 22 and return nullopt when short. That is why Shape gets `std::optional<ShapeShadow>` and not a plain member. A default-constructed shadow of kind 0 would hide whether the file had one at all. I'll read it inside the same try as ReadFill. If the fill is damaged, the shadow can't be placed anyway. The catch resets the brush, and it should leave the shadow empty. I need to check that nothing assigns the shadow before the throw.

WriteShapeShadow writes the same layout, with zeros for the five unknown bytes, for the path that builds components from HWPX elements. On that side, the shadow words use the spelling "PARELLEL" as the elements carry it. A kind word we don't recognise has to survive somehow, which probably means a sentinel kind of 0xFF and keeping the element as read. The debug describer should print the ends bits in hex, the place, and the shadow, so dumps show what was read.

Tests should cover three things. First, a property word with every end field set decodes to the expected LineEnds, and Bits() gives back the same word with bits 0 to 5 cleared. Second, a component without trailing bytes after the fill has no shadow. Third, one with a 22-byte shadow reads its kind, colour, offsets and alpha, and writing it produces those same 22 bytes.